Only edit, button, static, up-down and slider windows behave as real controls. A window created with the tree view, list box, combo box, combo list box or tooltip class name gets plain default handling, and AfxCreateControl hands back a generic control object instead of the matching CTreeCtrl, CComboBox, CListBox or CToolTipCtrl. This blocks real work. The ports pane needs a real tree, with the ports grouped by area. The aground window needs a time combo box. Both need tooltips. These classes should behave as controls and come back as their proper wrapper objects.

Today everything about a control hangs off its class name. The kKinds table maps WC_EDIT, WC_BUTTON, WC_STATIC, UPDOWN_CLASS and TRACKBAR_CLASS to an AfxCtlKind. AfxCtlStateOf uses that kind to pick a state factory, and AfxControlDefProc sends messages to the matching proc. Any other kind returns no state, and its messages fall through to DefWindowProc. AfxCreateControl has its own chain of case-insensitive name checks that picks the C++ wrapper, and it falls back to a bare CControlWnd. The enum already has ListBox, ComboBox and ComboList, but nothing maps them. So a combo or list box created here is an empty window.

The shared header now declares the state factories and procs for tree, list box, combo and tooltip. It also grows the enum with Tree and ToolTip, plus Tab and ScrollBar, which I leave unmapped for now. My part is the wiring in three places. I add the table entries for WC_TREEVIEW, WC_LISTBOX, WC_COMBOBOX, WC_COMBOLBOX and TOOLTIPS_CLASS, the cases in AfxCtlStateOf, and the cases in AfxControlDefProc. The combo's drop-down list is a list box with a different class name. So ComboList shares AfxNewListBoxState and AfxListBoxProc with ListBox, and the list learns its combo through AfxListSetCombo instead of through a separate kind. The state still records the real kind, so the list proc can tell whether it is a drop-down.

In AfxCreateControl I add the wrapper choices: CTreeCtrl, CComboBox, CListBox and CToolTipCtrl. WC_COMBOLBOX gets no wrapper entry. A drop-down list created by name keeps a plain CControlWnd, but it should still get the list behaviour, because the kind comes from the class name. I still need to check that the combo creates its list in a way that gets there. Every comparison is an exact, case-insensitive match on the whole name. The order of the checks does not matter for correctness.

While I am here I fix AfxControlMaker::Make. It static_casts the CControlWnd* to AfxControlMaker* and calls the protected CreateControl through it. But the object is never an AfxControlMaker. It is a CStatic, a CTreeCtrl and so on, so that downcast is not valid C++ even if it happens to work. A derived class may still name the protected member, so I take &AfxControlMaker::CreateControl. Its type is a pointer to a CControlWnd member, so I call it on w as the object it really is. The pointer's declared signature has to match CreateControl exactly, or this will not compile. That is a cheap check. I prefer this to making CreateControl public or adding a friend, because it keeps the factory's access private and needs no header change.

The failure path stays as it is. If creation fails, the wrapper is deleted, since it does not yet delete itself. That matters more now that there are more wrapper types.

A test should create each new class by name through AfxCreateControl. It should check that the returned object has the expected dynamic type, that AfxCtlStateOf gives state of the right kind, and that a tree, list box, combo and tooltip answer their own messages instead of DefWindowProc's. It should check that a combo list box is handled like a list box and comes back as a plain control object. Case must not matter in the class name. An unknown class must still give a CControlWnd with no state. The ports tree, now a CTreeCtrl, and the aground window's time combo then act as end-to-end checks.